When one sender has two transfers of the same parameter group open at once, for example a BAM to everyone and an RTS to the check, the transfer bookkeeping mixes them up. The finished message names neither its destination nor its protocol, so one transfer's announcement decides, and then clears, the other's. An answer sent after the sender's address changed hands can then be credited to the new holder's NAME, and a genuine answer can be written off. Each finished message should be matched to the transfer it actually completes, so that facts are never written to the wrong NAME.

Today `NoteAnnouncement` records, for each source/destination pair, the announced group key, the sender's holder-change count, and an ever-rising order number. `IsNobodysTransfer` scans every announcement from the message's source, picks the one of its group with the highest order, and calls the message nobody's if that one's holder-change count is out of date. `TakeAnnouncement` then erases every announcement of that group from the source. So "the latest announcement decides" and "one message ends them all" are the two rules, and both break as soon as a sender has two transfers of one group in flight.

Two cases show it. If N1643 sends by BAM and by RTS at once and N1638 claims the address between the two whole messages, the BAM's message takes both announcements away. The RTS's message then finds nothing stale and is wrongly credited. If N1638 claims the address while N1643's RTS is still open and announces a BAM of its own, that fresh BAM is the latest. N1643's late message then looks current and is written under N1638's NAME. A fact lost can be asked again, but a fact written to the wrong NAME stands. So I want to err toward "nobody's".

The whole message still carries its length, and an announcement carries a size: TP in data bytes 1 and 2, ETP in bytes 1 to 4 when the key is `kEtpConnectionKey`. I'll store that size in `Announced` in place of the order field, and drop `m_announcements`. A helper collects the open announcements from the source with the message's group. It prefers those whose size equals the message's length, and falls back to the group alone when no size agrees, since I don't want a size quirk to lose the match altogether. `IsNobodysTransfer` then returns true if any candidate predates the current holder change. It can no longer be const, because the helper hands back mutable map iterators.

For taking, every stale candidate goes, since with a new holder those transfers are over, ended or cut. Of the fresh ones, I erase one only when it is the only fresh one. With two fresh candidates of equal group and size I can't tell which one completed, so I leave both rather than guess. A later announcement on the same pair overwrites its entry anyway. Erasing map entries one at a time through the collected iterators is fine, because erasing one map element doesn't invalidate iterators to the others.

Outside this file, the function-request matcher calls `IsNobodysTransfer` after `Dispatch`. Now that taking an announcement is selective, and probably happens inside dispatch, the matcher must work out whether the message is nobody's before dispatching, or the verdict would be made on an emptied map. A file server's answer goes through that matcher too. The header needs `<vector>`, the new field and the helper's declaration. The existing test in which N1643's RTS came to nothing and N1638 sends by BAM needs its BAM size set to match N1638's 14-byte message. Otherwise it leans on the fallback rather than showing the normal path.

The tests should pin down the simultaneous BAM and RTS case: the BAM's message is N1643's own, and the RTS's message after N1638's claim is nobody's. They should cover N1638 announcing a BAM of its own amid N1643's RTS, with N1643's message still nobody's. They should also cover a file server answer (Get Current Directory, 14 bytes by RTS) whose sender's address changed hands and came back before the rest arrived. That answer must leave the item unanswered.